The subsumption header still exports two literal-level helpers, one asking whether a literal can be matched under a substitution and one comparing counts of unbound variables. They only forward to internal logic. The public surface should shrink to what callers need: Match and subsumes.

Today the header declares existsMatching and moreNotYetInstantiatedVars next to Match and subsumes. In the implementation they are one-line wrappers. existsMatching calls matches on the two elements with false and theta. moreNotYetInstantiatedVars calls moreUnbound. The real work already sits in the anonymous namespace, and the greedy search probably uses moreUnbound and the matching helpers directly, not the wrappers. Exporting the wrappers pins an API that I don't want to maintain.

I plan to delete both declarations and both definitions, and keep Match and subsumes unchanged. The explanation of the unbound-variable rule is worth keeping: an element with no arguments never has more, and any element with arguments has more than one without. I'll move that comment onto moreUnbound. I still need to search the project for external callers of either removed name, tests included. Any I find have to move to Match or subsumes, or be deleted. Tests should keep pinning Match's count of 0, 1 or 2 ways and subsumes' handling of an absent head or body.